Test doubles such as the in-memory settings store and the scripted credentials prompt sit in the production `app` namespace and headers, next to real code. Move them into the test-doubles area so production code no longer carries test-only classes and all fakes live together.

Right now the sign-in test fixture names `ScriptedCredentialsPrompt` and `MemorySettingsStore` without qualification, which works only because it picks them up from `app`. `MemorySettingsStore` is declared in the settings header beside the real store, and its comment says it also serves as a fallback when the folder is not writable. I need to check whether any production path still builds one before taking it out of `app`. If one does, that caller needs its own handling or a real store. The scripted credentials prompt is probably declared somewhere in the sign-in code.

I'll give each double its own header under doubles and put it in the `doubles` namespace, like `ScriptedPrompter`. I'm not using a using-declaration to keep the old names, because that would leave the test types tied to `app`. Every user has to change: this fixture, the path-mapping and preferences tests, the shared `TestSession` (which also picks up `FixedClock`, `RecordingShell` and `FakeSystemInfo` from doubles), the access-check program, and the three benchmarks. Behaviour should stay the same, so the existing tests passing unchanged is the check. The main risk is a missed include that only shows up as a build error.